Today every new character a text brings in is learnt on its own: one layout for the character alone, then another for its pairs with the characters already known. A text with many unseen characters therefore costs many layouts. All the new characters of a text should be learnt together in one layout. A ligature or other oddity among them must still exclude only the character that causes it.

At present, `Alone(code)` lays out the single character and checks that it is one non-zero glyph in the face and at the baseline. The first character to get that far decides `face_` and `baseline_`. It then calls `LearnPairs`, which builds the string c c k1 c … kn c from the known characters and lays it out again. So each fresh character costs two layouts, and a text's characters are handled one after another. I want a `Learn(codes)` that marks each code in `tried_` once and collects the untried ones into `fresh`. It then makes a single `LearnTogether(fresh)` layout holding every fresh character doubled and paired both ways with every character known before it, including the fresh ones earlier in the list. The face and baseline checks that lived in `Alone` probably need a home in that path too, and I'll confirm where. `Laid::advance` and the `QTextLine` it came from go away. The glyph advances will probably come from the laid positions instead.

The risk in batching is that one bad character, for example an "ff" ligature, would fail the whole layout and lose every character with it. So when the joint layout fails and `fresh` holds more than one code, I retry each code alone. That leaves out only the one that cannot be served. If `fresh` held a single code, there is nothing to narrow down. Because `tried_` is set before laying out, failed characters are never retried. The test should check that where the face joins "ff", "if" and "f" are declined while "i 1" is still served with the layout's own positions. The guard test should also assert that the face really joins "ff", so the ligature check is never skipped.